When config_psd.txt is malformed, the error message names the bad field but does not show what was actually read there. A file saved as UTF-16 ("Unicode") in a Windows editor also fails with no hint about the cause. Users need to see the offending text, and be told about the encoding, so they can fix the file.

Today read_run_config reports a failure through a status and a const char** that names the first bad field as in RunConfig. The reader scans tokens one character at a time, but it keeps nothing for the message. A name is dropped as soon as it passes 127 characters. A UTF-16 file reads as a NUL between every character, and the user gets a baffling "not a whole number" error. I want the caller to get the field name, the token read as that field, and whether the file looks like UTF-16. One more out-parameter would grow the signature every time a detail is added, so I am putting all three into a single ConfigProblem struct. Its field member defaults to "", so callers need no setup.

The kept token is capped at the first 200 characters, so a huge token cannot flood the message. That cap sits above the 127-character name limit, so a name that is too long still shows in the message. For UTF-16, the byte-order-mark check can also look for FF FE or FE FF, and the source can note any NUL byte it reads. The fuzz target and the estimator test both have to switch to the new parameter. Tests should pin down that the error messages now show what was read as the field, for an over-long name and for an integer that is not whole.